Text that a program hands over for display is passed to Windows byte for byte once it has been converted. Line breaks and other characters that cannot be shown end up in places that hold only one line: window titles, button and group box captions, message box titles and the names screen readers give pictures. There they appear as stray boxes or break the caption. Places built for several lines should keep their line breaks. Text in the system code page should be treated the same way as UTF-8 text.

Today `win32::ShownText` picks CP_UTF8 or CP_ACP and converts every byte with MultiByteToWideChar. Nothing is dropped. In this file that result feeds several things: the face chosen in `ApplyFont` through `FaceForText`, the name a picture control gets through DefWindowProcW, the rich edit text box, and every other control through `ShowWindowText` with `CaptionText`. One-line and several-line places are handled alike, so a line break in a button caption reaches the control unchanged. I plan to give `ShownText` and `ShowWindowText` a required `Lines` argument. I am not adding a default, so every caller has to decide which kind of place it fills. For UTF-8 text the filtering probably belongs in `VisibleUtf8`. For code page text I filter after widening, using the same `IsShown` test on whole code points, and I join surrogate pairs so astral characters are neither split nor half dropped.

In this file a label and a text box keep several lines. A button and a group box keep one, so the choice depends on `record.kind`. A picture's name also keeps one. `ApplyFont` measures with several lines so its face choice covers everything a label or text box might show. The window title, the message box title and body, and the fit test need the same decision. Tests should pin down three things: a label keeps its break, a button caption loses it, and code page text is filtered the same way as UTF-8 text.